Two things in the server's hub and lifecycle code are unfinished. First, when a node sends a plugin_call, the server always answers with nothing, even though a plug-in manager may now be running and could serve the call. Such calls should reach the plug-in manager. If a plug-in function throws, the node should get a failure answer carrying the error message, and its connection should stay open. Second, a restart requested "when idle" never happens. The server should wait until no BBS sessions are active, stop itself once, and shut down cleanly without delaying exit.

At present HandleWSPluginCall ignores its plugin, func and args parameters and returns std::nullopt. A comment in it says this is a placeholder until the plug-in manager is part of the server. The manager now exists behind the PluginMgr service slot, so the handler can read the slot. If no manager is published, it still returns nullopt. Otherwise it calls CallPluginFunction and moves the result out of the returned unique_ptr. A null result also maps to nullopt. An exception must not escape into the websocket code, where it would probably drop the node's connection. So I catch std::exception, log a warning naming plugin.func and the message, and return an object with "success" false and "error" set to e.what(). The header comment needs updating to describe this answer.

For restart-when-idle, something has to watch gRestartWhenIdle and gRestartPending and stop the server once GetActiveBBSSessions reaches zero. I could make it a scheduler task, but a small thread-owning object published through a TOVService fits the existing service rows better. It also lets the shutdown sequence call Terminate and WaitFor as named steps through StopThreadService. The thread waits on a condition variable with a timeout of check_every_, which defaults to 10 seconds. The predicate is terminated_, so Terminate wakes it at once instead of leaving shutdown to sit out a full interval. When either flag is unset, the loop simply continues. When sessions are active, it logs their count at debug level. When the count is zero, it breaks out of the loop, logs at info level, and calls RequestServerStop exactly once before the thread ends.

There are edge cases to handle. RequestServerStop triggers shutdown, and shutdown calls WaitFor on this same monitor. The thread may still be finishing when that happens, so WaitFor skips the join when called on its own thread, and otherwise joins only a joinable thread. The destructor calls Terminate and then WaitFor, so freeing the service is enough on its own. The mutex guards only terminated_ and is a leaf lock. I take it only around the wait, never around the session query or the stop request. Elsewhere I add a RestartMonitor row to the service table, placed just before ServerEvents with the First flag, so it starts last before "server.start" and stops right after "server.stop".

Tests should build the monitor with a short interval. With no restart pending, it must never stop the server. With both flags set and sessions active, it must keep waiting and not stop. Once the count drops to zero, it must stop exactly once. Terminate must return promptly even with a long interval. For the plugin call, I would test three cases: no manager gives nullopt, a throwing function gives the failure object, and a normal result passes through unchanged.